The session error contract is not pinned down. When a call fails, its code should stay pending on the session until GetError reads it. A second failure before that read should not replace the first. A GetError that itself fails, for example on a null code pointer, should count as a failing call and take nothing. A size query with no pointers should report a size and leave the error pending for the read that follows. Callers depend on these rules to learn why a call failed, so they need a test that holds them.

The existing Scope1 test for bad arguments checks that a bad call answers its status, writes nothing and leaves a text. It does not check which code a later GetError returns. It also does not check what happens when two failures come in a row, or when GetError is the call that fails. Those are the rules a driver user leans on. The engine keeps the first pending error, and a read consumes it. Without a test, a change in the engine could let the latest failure overwrite the first one, or let a failed or size-only GetError clear the pending error, and no test would fail.

I want one table-driven test rather than a handful of near-copies. Each case has a name, a first call, an optional second call, the answer expected from each, and the code expected to be pending. I store the calls as std::function so that lambdas capturing vi and the shared text buffer fit in one struct array. That needs the functional header. A null second call means a single failure. Two lambdas are reused in both orders: a GetError with a null code pointer, which should answer kNullPointer, and a ConfigureVertical with range 100.0, which should answer kInvalidValue. Running them both ways shows the pending code follows whichever failed first, and that a failed GetError leaves its own failure pending, not nothing. The single-failure cases are AutoSetup and ConfigureClock, both kNotSupported.

The size-query case needs care. GetError with a null code pointer, zero size and a null buffer must not be treated as a null-pointer failure, because a size query needs no pointers. Its answer is a size, not a status, so I fold it to 1 when it is greater than zero to fit the ViStatus slot. I also need to confirm the engine really treats the fully null form as a query and not as an error. It probably does, but that needs a look.

After each case the test pins the same sequence. A size query with a code pointer answers greater than zero and reports the pending code. A full read answers 0 and returns that same code, which shows the query took nothing. A second full read answers 0 with code 0, which shows the first read consumed the error. That also leaves the session clean for the next case in the loop.